Inspecting a demo from a file, in pieces, gives the header and the scan but nothing about the demo's structure past the header. That means no directory, no segment frame walks, and no loading/playback parts for a recording that lacks a sound directory. Inspecting a whole buffer in memory can report the structure, and the two paths must stay in agreement. The piece-by-piece path should report the same structure as the whole-buffer path, on every platform's file reader and in the fuzzer. Tests should prove this on real, well-formed demos, whole and truncated.

Today InspectDemoPieces reads through a single sequential ReadDemoPiece callback. It slides a window: ScanPiece says from which offset bytes still matter, and the window keeps only from there on. The structure walk needs more. It reads a directory whose offset sits in the header and may lie anywhere in the file. It then follows segment offsets, so a purely forward stream cannot serve it without buffering the whole demo. I give the inspection a second callback that reads at an offset, plus the demo's total size, so the walk can jump to the directory. Frames that fall inside the window go through WalkPiece. The window must now keep from the lower of the scanner's and the walker's offsets, so neither loses bytes it still needs.

Every caller of InspectDemoPieces and InspectReadableFile has to pass an at-offset reader. On POSIX, pread leaves the sequential position alone, so that reader is simple. On Windows, ReadFile moves the shared file pointer, so the reader must restore it to size minus left afterwards, and FileSource needs the size stored. The fuzzer's memory source and this test's PieceSource each get a small GiveAt. It returns 0 past the end and clips the count at the end, which matches the contract that a short read happens only at the end.

The test already checks that composed summaries match between pieces and the whole buffer over random chains. The random demos probably never reach valid frames, so I add a written demo with 30 playback frames. Its frames cross window seams at the small window sizes. I also add a copy cut 700 bytes short, so the walk's truncated path gets exercised. For every window size, Describe of the piecewise structure must equal Describe of the whole-buffer structure, and bytes read must still equal the size.